The database tool can create, copy, sum, check, verify and read the ledger of a library database, but it cannot manage staff accounts. A new database therefore has nobody who can sign in as an administrator, and adding, disabling or re-passwording a clerk needs some other route. I want `vornlex-db create` to be able to make the first 管理员 account, and a `vornlex-db staff` command to list, add, disable and re-password staff. Passwords should come from `VX_ADMIN_PASSWORD` or be typed twice at the terminal. The demo database should include a documented administrator account.

Right now `main` accepts six commands: create, copy, sum, check, verify and ledger. It parses their options in one loop and then dispatches. None of them touches staff. The staff module already provides what I need: `StaffSession` with `Add`, `Disable`, `SetPassword` and `List`, the `Change` outcomes with `ChangeText`, `RoleFromText` and `RoleText`, `kMaxNameLength`, and the `kActive` and `kDisabled` words. The tool just never reaches for any of it. So a freshly created database has no staff, and staff maintenance has no route from the command line. That gap is the whole need.

I'll add "staff" to the command list. The arguments that don't start with "--" collect into a small word list capped at two: the action and a name. `--role` is taken once. Validation happens after parsing. `list` must stand alone with no role. `add`, `disable` and `password` need exactly one name. `--role` is required for `add` and refused for the other actions. Anything else falls back to `Usage`. For `create`, `--admin NAME` is taken once, and I refuse it together with `--demo`, because the demo database already gets its own 管理员 account with the password "demo", as documented in the README. That account is added inside `CreateDemoDatabase` through the same `StaffSession`, named by two constants in the demo header.

I won't take the staff password as a flag alongside the existing `--password`. That flag is the database's password, and mixing the two would confuse people. Instead the password comes from `VX_ADMIN_PASSWORD` when it is set, which lets scripts work. Otherwise it is read twice from the terminal with echo turned off, so typos are caught. Reading with echo off means saving the termios state, clearing ECHO, restoring the state afterwards, and stripping the trailing "\n" or "\r". When stdin is not a terminal and the variable is unset, I say so and stop. An empty password is refused using the staff module's own `EmptyPassword` text, so the wording matches the application's.

Ordering matters for `create --admin`. I want the administrator's name checked and the password obtained before the database is made. The name is trimmed and must be non-empty and no longer than `kMaxNameLength`. That way a bad name or an abandoned prompt doesn't leave behind a new file with no administrator. After "created …" is printed I flush stdout, then connect again and add the account. This keeps the output in order ahead of any error on stderr. For `staff add`, the role is likewise checked before any prompt and before connecting.

Exit codes follow the tool's habits. Usage problems, a missing password, a failed connection or a failed list all return 2. A change that `StaffSession` refuses (duplicate name, unknown member and so on) is reported on stderr through `ChangeText` and returns 1. The raw error is appended only for `Failed`. `list` prints one line per member as name|role|state|registered, with the time formatted as yyyy-MM-dd HH:mm:ss. The header comment and usage text need the new forms. They also need a note that on a server, staff changes go through the tables' owner; I should check how `StaffSession` behaves there.

Tests should pin down the following. `create --admin` with `VX_ADMIN_PASSWORD` set yields one active 管理员 in `staff list`. `--admin` with `--demo` is a usage error. An empty or over-long name fails without creating anything. `add` without `--role`, or `list` with one, is refused. An unknown role exits 2. Disabling a member shows the disabled state. A demo database lists 管理员 with the documented password working.